The FTP jobs (login check, ROM read, upgrade) and the router login probe still end with bare integer codes such as 1, -1, -2, -3 and -4. Each caller has to know and translate these magic numbers. They should end with a named status instead, so every caller reads the same meaning without a mapping table.

Today FtpLoginCheck::end takes an int32_t code. Its header documents 1 for a taken login, -1 for no login (HTTP is tried next) and -2 for a refused password. The transport keeps constants kFtpFailed, kFtpPasswordRefused, kFtpOtherFailure and kFtpImageRefused, plus FtpStatus to map them onto TransportStatus. Every reader of a result therefore goes through that translation. The probe is similar: LoginVerdict carries one int that is either a web port or a negative code, with a separate thrown string. UpgradeRun then has to switch on -10, -11 and so on, and guard against treating a code as a port.

I want end to take TransportStatus directly, across FtpLoginCheck, FtpRomRead and FtpUpgrade. The mapping becomes one-to-one: -1 to Failed, -2 to PasswordRefused, -3 to GaveUp, -4 to ImageRefused. That lets the constants and FtpStatus go, rather than keeping the mapping at a single edge. The header comments must describe outcomes by name. Each job's end body and the FtpJob base signature also need updating. Tests should pin down that a silent router gives Failed and that a refused password gives PasswordRefused.